A button press does nothing unless a mouse move over the button came first. So pressing a button again after the program refreshes it with the pointer still on it is ignored. Examples are the next arrow after its click and the start switch after a key press. Switches pressed in place behave the same way. Every press over a visible button or switch should act, moved to first or not. Invisible buttons should still ignore presses.

Today tf_CTlac and the switch only react to a press (INFORMUJ_SA with 1) when an earlier move (0) left them hovered. A press at the button's own coordinates without that move leaves STLACENE false and phase 0. When the program refreshes a widget to normal, which the tests model as a move to (0, 0), the widget loses its hover state. The pointer is still over it, so the next click silently does nothing. The fix is that the press itself tells where the pointer is: it hit-tests its own coordinates instead of relying on the last move's state. The same should hold for the element base class, tf_CDAS, since the buttons are probably built on it. Keeping the "must move first" rule and faking a move after each refresh would cover only the places I remember to patch.

Dialogs have to follow suit. A member taking the pointer should mark the dialog as under it, and members should drop hover once the pointer leaves them, including through nested dialogs. Otherwise a press on the time-control dialog could reach both a button and the incline behind it. The tests should pin three things down: repeated press and release at the same spot clicks every time, with phase 2 then 0 after the refresh, and hidden buttons stay inert; a switch pressed in place toggles to on with phase 3; and a press on a dialog button never starts a drag of what lies under it.